The startup test case for a vertex shader that lacks the constant block should fail only because that block is missing. Today its replacement shader also differs from the real shader pipeline in how the tint output is interpolated, so the test may pass for the wrong reason.

The "vertex shader without the constant block" case in FailingStepsLogThreeLinesAndQuit writes its own VertexShader.vert.glsl. That shader declares POSITION, texCoord and tint, and sets gl_Position, texCoord and tint. It declares tint as a plain smooth out vec4. The real shaders probably pass tint with flat interpolation; I still need to confirm the fragment side. Under GLSL 330 the interpolation qualifiers on a varying must match across stages, or linking fails. If they do not match, the program could fail to link even if the vertex stage coped with the missing constant block. The case would then report "Failed to initialize shaders!" without really checking the constant-block lookup.

The fix is to mark tint as flat out in the fixture, so that the missing constant block is the only difference from a valid shader. I could instead weaken the test's expectations, but that would hide the problem. The expected first message stays "Failed to initialize vertex shader!" followed by "Failed to initialize shaders!", and the boolean flag keeps its value. Other fixture shaders in this table probably need the same check against the real interface.